Two test files each keep their own private copy of the helper that builds list information file bytes: a little-endian header with box width, height and count, a fixed-size folder field, then a code plus padding for each record. The copies have already drifted. One sizes the folder field with the literal 260, the other with kListFolderField. If the format changes, one copy could silently build files the reader no longer accepts. I want a single shared way to build these bytes that every test uses, so the tests cannot disagree about the format. The built bytes should stay exactly as they are now.

Right now the registration test has a free function, ListInfoFile, and the character-list test has a nearly identical one, ListInfo. Each writes width, height and count as two little-endian bytes from the low 16 bits of the int. Each then writes the folder string resized to a fixed length and padded with NULs. Finally, for every code in the initializer list, each writes the code as two bytes followed by 32 zero bytes. The only difference is the field size: a hardcoded 260 in one, kListFolderField in the other. That is the real problem. The reader's field width is named by a constant, and one test builder doesn't follow it.

I'll move the builder into the shared test support area as ListInfoFileBytes, next to the temp-dir and clock helpers, and have it size the folder field with kListFolderField. I considered keeping the local copies and only swapping 260 for the constant. That fixes today's drift but leaves two places to keep in sync. The support directory already holds cross-test helpers, so a shared header there fits the project's habits. WriteBytes stays local to the registration test, since only that file writes to disk.

Some existing cases rely on quirks of the builder, and I have to keep them exactly as they are. The count argument is written independently of how many codes are passed, so "records missing" (count 3, one code) still produces a truncated record area. Negative counts are written as their two's-complement low 16 bits, so -1 and -2 still reach the reader as negative. A folder longer than the field is cut by the resize, which the test about a folder without its NUL depends on. A code of 0 is written like any other code, so the reader's end-of-list rule is still exercised. The new function must match both old copies byte for byte, given that kListFolderField is presumably 260. I should confirm that, because otherwise the registration test's files would change shape.

Beyond the new header and whatever source file it needs, the build setup for the test support code probably has to pick it up, so I need to check that. Both test files need the new include, and every call site needs renaming: the options-dialog test, the wide-list test, and the damaged-files table in the registration file, plus all the ListInfo calls in the character-list file.

No new test is strictly needed. The existing tests already pin the behaviour: ReadListInfo parsing size, folder and codes, refusing short and negative-count input, and the registration panel loading a list file. If they still pass unchanged after the switch, the shared builder produces the same bytes the readers expect.